Owned temporary-file ids now end with a token for this machine's boot. The sweep that runs at startup now removes a dead process's leftovers only after they have sat unchanged for a while. The startup test that checks temporaries of killed runs are removed still builds ids in the old four-part form and writes files with a fresh modification time. The cleanup will no longer treat those files as belonging to this machine, or as left at rest. The test should again model what a killed run really leaves.

The test `TheNextStartRemovesTemporariesOfKilledRuns` starts two sleepers and kills one. Its `idOf` lambda builds "<pid>-0-<start>-<namespace>", taking the start field from /proc/<pid>/stat and the namespace inode from /proc/self/ns/pid. It then writes the killed run's file, the alive run's file and a plain notes.tmp, and expects `KREStartup::run()` to remove only the first. The tests for the temp-file class now show that ids carry a fifth part, a 16-hex-digit machine token, and that leftovers go only "once it is at rest". A name without the token, or a file just written, would probably be kept, and this test would fail for the wrong reason.

I don't want to compute the machine token a second way in this test. That would copy whatever the program does. Instead I take it from `XTempOwnedId()` in this process: everything from its last '-' on, dash included, goes onto the end of the id. That needs the XTempFile header included. For the age, the shared test helpers now offer `BackdateTestFile`, which moves the modification time back by a default of 300 seconds. I call it on each of the three files right after writing them.

I backdate all three files on purpose. If only the killed file were old, the alive file and notes.tmp would survive simply for being fresh. Backdated, they survive only because one names a running process and the other is not an owned name at all. The assertions after the run stay the same: the killed file is gone, and the other two remain.